After a combine, choosing "フォルダを開く" only opens the output's containing folder, so the user still has to hunt for the new file among the others. The file manager should open with the written file itself selected. When nothing can show it, the user should at least be told which folder to look in.

Today showDone handles the OpenFolder answer by passing QUrl::fromLocalFile of the written file's absolutePath to platform_.shell.open. That is QDesktopServices::openUrl on a directory. It can't point at a file. On desktops the freedesktop FileManager1 interface on the session bus has ShowItems, which takes file URIs and selects them. So I'll add a showInFileManager helper that makes that call and a DesktopShell::showFile that tries it first and falls back to opening the folder.

The URI has to be fully encoded with toEncoded so names with blanks or Japanese stay one item. The call blocks with a timeout and only counts as success on a ReplyMessage, and it returns false at once if the bus isn't connected. I'm exposing the timeout as a parameter so a test can use it. showDone then tells the user the native folder path when showFile fails.

For the test: run a private dbus-daemon with no service directories, so nothing gets activated. First check that the call fails with no manager registered. Then register a fake manager running on its own thread and check that the exact encoded URI arrives.